The concurrency tests for closing or destroying a session during a running payment do not prove what they claim. The payment just waits on a silent terminal, so the close breaks its read and it can return while the close or destroy is still tearing things down. That means no test checks that the instance, engine, transport service and result outlive a close or destroy that has fully finished while the payment keeps running. The tests should hold the payment mid-flight until the teardown is complete, then let it go on and check that it still fails cleanly.

Today both tests script the terminal to stay silent on "PaymentRequest", start the payment on an async thread and wait until the terminal has received the request. Then they call Zerv_close or Zerv_destroy. The payment sits in a blocking read, and the teardown breaks that read. So the payment's return is driven by the teardown itself and can overlap with it. In the close test, payment.code.get() is even checked before the warning log, so nothing orders the end of the close before the payment goes on. The case that matters is a payment that keeps using the instance, engine, transport service and its output after a close or destroy has returned. That case is never reliably exercised, so the sanitizer builds cannot catch a use-after-free there.

What I need is a point inside the payment where it is known to be running but paused on the test's terms. A status callback fits. If the terminal answers the request with a display request, which I load from "display-request.xml", the payment probably reports a status through the transaction handler. A callback running on the payment's own thread can then block until the test releases it. The recorder already routes the status callback through TransactionRecorder::status. So I give the recorder an optional std::function that this callback invokes after recording the event. Other tests that leave it empty behave as before.

I reshape the test helper around that. It installs the status hook, signals a promise the first time the hook runs, and then waits on a shared future of a second promise. The test thread waits for the first signal with a 10-second bound, so a broken setup fails the assertion instead of hanging. An atomic exchange makes only the first status call block, because later status calls, if any, must not wait on an already-consumed release or signal a promise twice. The code future stays declared last. It is therefore destroyed first and joins the payment thread while the recorder, params, callbacks and result it points at are still alive.

The close test then runs in a clear order. It holds the payment, closes, and checks the return value and the two warnings about the forced close and the skipped Logout while the payment is still paused. Only after that does it release the payment and expect Zerv_Error_TRANSPORT_CONNECTION_BROKEN. No LogoutRequest should reach the terminal, and the remote close should follow. The destroy test gains one more check: after Zerv_destroy returns and the pending-operation warning is logged, the weak pointer to the DriverContext must not yet be expired. Only once the released payment has returned must it expire. That pins down the "freed only when the payment returns" claim, which the old ordering could not separate.

On edge cases, if waitUntilHeld fails, the ASSERT leaves the test before release, but then the hook never ran, so nothing is blocked on the release future. If an EXPECT between hold and release fails, it does not abort, so release still happens. I will rewrite the comments to say that the close or destroy ends while the payment still runs, which is now what is actually tested.

It is worth confirming that a display request does in fact trigger a status callback on the payment thread rather than some other callback, and that "display-request.xml" exists among the test fixtures. The other session tests that use the recorder should be unaffected, since the hook is empty by default.